The two tests for a server that goes away while minutes are being typed are near copies, and they have drifted apart. The frozen-server test never checks that the minutes end up in the meeting they were typed for. It also accepts the "stopped answering" wording from any alert on screen, not from one that "Save all" itself raised. I want one scenario that covers both a stopped and a frozen server and holds both to the same promise: "Save all" explains the problem, nothing typed is lost, and the work is saved into the right meeting once the server is back.

Right now there are two test functions. aStoppedServerIsToldAndTheWorkSavedWhenItIsBack stops the FreezingProxy, waits for serverWatch to report offline, and checks that an alert saying "cannot be reached" appears without any statement being run. It then triggers acSaveMeeting and checks that a new alert was added and that the newest one says "cannot be reached". After that it restarts the proxy, waits for one reconnected signal, and checks the stored minutes, the disabled Save all and the meeting id shown in detail. aFrozenServerLosesNothing does almost the same with freeze and thaw. Its checks are weaker, though: it looks for "stopped answering" anywhere in alertTexts, it never counts alerts before and after the trigger, and it never checks detailMeetingId.

The weaker checks are the real problem. For a frozen server, the thing worth proving is that Save all gives up within seconds and says so itself. A matching phrase from some earlier alert could hide a Save all that failed silently. And the claim that work "is saved into the meeting it was typed for" is only checked for the stopped case. When both cases run the same steps, that kind of gap cannot open again.

I'll use a Qt data-driven test, aServerThatGoesAwayLosesNothing, with a _data function. It has a bool column, stops, and a QString column, saveAllSays. The "stopped" row uses "cannot be reached" and the "frozen" row uses "stopped answering". The body only branches in two places: how the server goes away and how it comes back. Only the stopped branch keeps the early check that the watch goes offline and raises a "cannot be reached" alert on its own. A frozen server cannot be noticed until something asks it a question, so that check does not apply there. Everything after that point is shared. Count the alerts, trigger Save all, require a new alert whose text contains saveAllSays, and check that Save all stays enabled and the editor text is unchanged. Then wait for isOffline. For the stopped case that is already true, and for the frozen case it comes as a result of the failed save. After the return, require exactly one reconnect, the stored minutes, Save all disabled, and the detail meeting id equal to data.meeting.

I could have kept two functions and moved the shared steps into a helper. But the data columns make the difference between the cases explicit, and it fits the _data pattern Qt tests already use. It also means one skip message. That message now reads that a file does not go away like a server, because the test still only runs on the PostgreSql engine.

There are a few details to get right. I'll store the alert count as qsizetype so I don't need the int cast. I'll read the last shown alert's text once into a local and use it in the failure message. That way a mismatch prints what was actually said, not the joined text of every alert. In the frozen case the synchronous trigger has to come back on its own rather than block forever. If it doesn't, the test hangs, and that is the regression this test exists to catch, so it is intended. Since restarting the proxy can fail, I'll keep QVERIFY around proxy.start(). thaw() returns nothing, so there is nothing to check there.

No production code needs to change for this. The helpers windowThroughProxy, typeMinutes, storedMinutes and alertTexts stay as they are, and alertTexts is still used in the stopped branch. Once merged, the test pins down for both rows four things: the new alert from Save all has the right wording, the editor keeps its text, the watch goes offline, and after one reconnect the minutes are stored and the window still shows the original meeting.